When a system font cannot be opened (for example, the font file is missing or the platform refuses it), SysFont should degrade quietly. Measuring should report zero height and zero width, drawing should produce no output, and cloning should give a font that behaves the same way. Right now this failure path is neither guaranteed nor tested. It matters because font loading can fail on real machines.

SysFont wraps a platform font handle that it opens when it is constructed. The existing tests all assume the open succeeds, so nothing pins down what QueryHeight, MeasureText, RenderText or Clone do when it fails. The platform testing helpers in platform/core/Testing.h probably offer a failure-injection hook, FailNext, keyed by operation name. Using it with "FontOpen" lets me force exactly one open to fail without shipping a broken font file, and it keeps the test deterministic. I still need to check that the platform font-open path consults that hook under the name "FontOpen". If it does not, that wiring has to be added in the platform layer.

The test should show that a font constructed after the injected failure reports height 0 and measures "anything" as 0. RenderText into a RecordingImage should record no blits and must not crash on a null handle. A clone of the failed font should still measure "x" as 0. Clone matters most: since only one failure is injected, a clone that simply reopens by family name would succeed and measure non-zero. So a failed font has to produce a clone that stays empty, and I need to check SysFont's code to confirm it does.